The trailing comments on the fields of the XmlTagInfo struct are lined up at a wider column than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output, with no change in behavior.

The XmlTagInfo struct describes one parsed tag: its name, attribute names and values, text values, and child and sibling links. The trailing comments on tagName, attribNames and attribValues are padded out to a shared column. The comment on textValues is padded too, even though another member sits between it and that group. A clang-format style pass probably aligns trailing comments only across consecutive commented lines. It would pull the first three comments in to the column right after attribValues and give textValues its own single space. As long as the file is left hand-aligned, every formatter run touches these lines.

I'll match exactly what the formatter wants rather than picking a column of my own, so the file stays stable under repeated runs. The comment text, field names, types and order all stay as they are, so layout and ABI are unchanged. Nothing else has to change. A reasonable check is that the formatter leaves the file untouched afterward and that the build still succeeds.